With the built-in preferences, the text view now leaves every key to the host, folding included. The host has no commands for folding, so folding cannot be reached from the keyboard. The built-in mapping should still leave the editing keys to the host, but the view should keep its folding keys.

Today the test applies the built-in `TPrefs` and expects `view.KeyList()` to be empty. It then sets `KeyMapping` to "" and expects the list to be non-empty. That emptiness is the problem: folding has no host command, so when the view gives up every key, folding becomes unreachable. What I want is for the built-in preferences to still hand the editing keys to the host while the view keeps its own folding bindings. Probably `ApplyPreferences` needs to add them through `AddFoldingKeys`, and I still need to check how it builds the list.

The test should not copy out the folding bindings. It should build a fresh `TKeyList` with `AddFoldingKeys` and compare binding counts. With the built-in preferences, the view's count should equal that count. With the empty mapping, the full set should be strictly larger than it. Comparing counts keeps the test correct if the folding keys change later. `WantTabs` should still be true after the empty mapping is applied.